The lobby server full-load benchmark is flaky on a busy machine, for example the sanitized test build running next to other tests. Its waits for clients to connect and for a host to see a wanted state give up after a fixed number of pump steps. Under load those steps pass before anything is delivered, so the benchmark fails or proceeds with clients that never connected. Its per-step timing also counts time the server spends waiting for a core, so the numbers swing with machine load. The benchmark should pass reliably under load and report only the server's own cost.

The `Load` helper has two waits. `awaitState` loops up to 2000 times, pumping every client once per pass and checking `host.lastState(wanted)`. The connect loop in setup runs the same 2000 passes until every client reports `connected`. Both are bounded in steps, not in time. On a loaded machine one pump can deliver nothing, so 2000 passes can finish in a fraction of the time the transport needs. The benchmark then sees a null state or missing clients and fails. I want both loops to run against a `steady_clock` deadline instead. I'll use one shared patience constant of 60 seconds: generous enough for a sanitized build under contention, and still finite so a real hang surfaces. The exit paths stay the same: `awaitState` still returns as soon as a state matches, and the connect loop still breaks once all clients are connected. Only the bound changes.

The second problem is the measured step. `BM_LobbyServerFullLoad` times `load.server.step(kTick)` with the wall clock through a `Clock` alias. It feeds that into `stepSeconds` and `state.SetIterationTime`. Wall time includes any preemption, so a busy host inflates it, and that is not the server's own cost. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` through a small helper that returns seconds as a double. That measures the calling thread's CPU time. `step` runs on the benchmark thread, so this is the right clock. If the server did work on other threads during a step, that work would be missed. That is probably fine here, but the server code needs a look to confirm it. Once the step timing is gone, the `Clock` alias has no use, so it goes, and the remaining waits name `std::chrono::steady_clock` directly. `<ctime>` must be included for `clock_gettime`, which is POSIX; that fits the existing build only if the target is POSIX, which I'm assuming.

I keep the manual-time reporting as it is. Only the source of `spent` changes, so anything built on `stepSeconds` keeps working, just with less noise.

Tests should confirm that the benchmark still completes and connects all `kRooms * kPerRoom` clients under artificial CPU load. They should also check that reported step times stay stable when the machine is busy.